The serial-port chooser dialog still uses opaque member names: a label called Label1, a combo box called Combo1, a timer called ReShowComPortTimer and a slot called ReShowComPortTimer_Timer. Anyone reading the dialog or its tests has to work out which widget is which and what the timer does. The members should be renamed so their roles are obvious: the port label, the port list, and the timer that refreshes the list once a second. Behaviour must not change at all: listing, typed device paths, refresh and OK/Cancel all work as they do now.

The dialog builds a label and an editable combo box. The combo box accepts typed device paths and uses the NoInsert policy. The dialog also runs a one-second timer whose slot re-reads the port list. On each refresh the slot removes ports that have vanished and inserts new ones in place. This keeps an open drop-down and its highlight intact, and it leaves typed text alone. Every piece of that logic reaches the widgets through Label1, Combo1 and ReShowComPortTimer. None of those names says what the widget holds or what the timer is for.

The problem is only readability, so this is a pure rename. Label1 becomes portLabel, Combo1 becomes portList, ReShowComPortTimer becomes refreshTimer, and ReShowComPortTimer_Timer becomes refreshPorts. The Qt object names passed to setObjectName should follow the new member names. If one were left as "Combo1", anyone looking the widget up by object name would still see the old name. I'll keep CommandOK, CommandCancel and CommandOK_Click as they are for now. Renaming them too would widen the change and touch the caption helpers, and the confusing names are the label, combo and timer.

I could leave the public members and only add comments in the header. That doesn't help, because the tests reach in through those same names, and every call site would still read "Combo1". A rename that covers declaration, definition, connections and tests is clearer and costs nothing at runtime.

Other things have to change with it. The header declares the public pointers, the QTimer member and the slot, so all of those are renamed there. The header comment on ListSerialPorts mentions Combo1 and should say portList. The connect call that ties the timer's timeout signal to the slot has to name the new member function. In done(), the stop call must use refreshTimer, or the dialog would no longer compile. The port-window tests refer to Combo1, ReShowComPortTimer and ReShowComPortTimer_Timer directly, so they are updated to the new names.

I also need to check for anything that finds these widgets by object name. That could be a stylesheet, a findChild call, or the WidgetCaptions helper keyed on names. I probably need to grep the rest of the project for "Combo1" and "Label1" as strings, not just as identifiers.

The logic must come through unchanged: the typed-path handling in selectPort, the exact-match lookups in the editTextChanged handler, the reverse-order removal loop, and the check that skips reselecting when text is typed. The existing tests already pin the behaviour down, and they should pass as-is once the names are updated. They check that the dialog opens on the port in use or else the first one listed. They check that the timer is active with a 1000 ms interval and that it stops on reject. They check that a refresh follows ports coming and going while the command-line device stays listed. They check that an open drop-down keeps its highlight across a refresh, and that OK stores the choice. I won't add new tests, since no behaviour is new. A compile plus a green run of that suite is the check that the rename is complete.